When I edit a fan that is already placed, the fan selection dialog opens on the right model (big model, fan number, drive mode, speed), but the view, hand and outlet angle are left at the dialog's defaults. The dialog should instead open showing the view, hand and angle the placed block actually uses. That way, confirming without changes replaces the fan with the same view, and I don't have to pick those settings again by hand each time.

Right now CFanDlgOnModel::OnInitDialog walks the four model combos through Choose, which runs each selection-change handler so the grids, preview and members end up as if the user had picked them. After that it stops, so m_nView, the hand combo and the angle combo keep whatever the base dialog starts with. The placed block's name already encodes the view, hand and angle, and ViewOfPlacedBlock turns that into a PlacedView. The caller can hand that to the dialog through SetView before DoModal, and OnInitDialog can then apply it. I apply it only when m_bOnModel is true, because the view lists are meaningless if the model could not be fully chosen.

Applying the view needs to go through the handlers as well, not through direct member writes. I check the matching radio button with CheckRadioButton, using IDC_RADIO_FRONTVIEW plus the view index, and then call OnFrontView, OnSideView or OnTopView from a small table. This relies on the radio IDs being consecutive in the same order as the view numbers, and that needs checking in the resource header. I skip this step when the view is already current or falls outside kFrontView..kTopView. The hand is chosen next, and the angle only if the hand was found. An angle the drawing does not offer stays unchosen, and nothing further depends on it.

A test should open the dialog on a front/side/top block with either hand and check that the radio button, m_nView, the hand and the angle all match. It should also check that a missing angle leaves the rest in place, and that an unknown model skips the view step entirely.